The pane-size tests cover the "window squeezed, then made large again" behaviour in two separate tests that start the frame the same way and measure the same two panes. The case where the window is maximised before the window system knows its small size, so the frame's resize event names an old size larger than the new one, sits alone. I want that case folded into the main grow-back scenario. One run should then show the panes coming back to their sizes whether the old size is reported truly or not, and again after a restart.

Today ASqueezedPaneGrowsBackWithTheWindowAndAfterARestart starts a frame, records timelineHeight and previewWidth, squeezes it with makeSmall, resizes to Roomy and expects both back. It then goes on to the restart part. A second test, ASqueezedPaneGrowsBackWhenTheWindowIsMaximisedBeforeItsSmallSizeIsKnown, repeats the same start and squeeze. It then installs an OldSizeOnScreen filter reporting Roomy plus 20 pixels of height as the old size, resizes to Roomy and checks the same two values. Its comment explains the reason: the keeper goes by the size it last laid the frame out at, not the old size in the event.

I fold the second test into the first, right after the plain grow-back check and before the part that leads into the restart. After the first grow-back the panes are at their recorded sizes, so I can call makeSmall again and resize under the lying filter. Then I expect the same timeline and preview values. The first test's comment should also say that the old size may be named however the window system likes. I put the OldSizeOnScreen object in its own block. Destroying a QObject that is an event filter probably detaches it from the frame, so the explicit removeEventFilter is no longer needed. It is worth checking that this holds, so that no dangling filter sees the events of the later steps. The separate test and its comment go away.

One edge case matters. The frame now goes through a second squeeze and grow before the restart part. The sizes stored for the restart must still be the roomy ones, so the later checks on the restarted frame have to keep passing. The test then pins down three things in one scenario: exact sizes after a truthful resize, exact sizes after a resize whose reported old size is larger than the new, and sensible sizes after starting again.